The batch-listing test for the below-the-base walk pins the exact sequence of directory listings, including the early probes and the repeated visit to /proj/. What it should guard is only that the walk stops once every path is settled. With reader threads now able to list ahead during a resolve, that incidental order is likely to shift, and the test should not break when it does.

Today WalkBelowTheBaseEndsOnceEveryPathIsSettled compares ListingOrder(fs) with one fixed vector: /gone/, /proj/, /cwd/, /proj/, /proj/a/, /proj/a/x/. That ties the test to how the resolver orders its first probes of the missing directory, the base and the working directory, and to the fact that it lists /proj/ twice. None of that is the behaviour the test is named for. Since resolving can now run with reader threads listing ahead, as the long-path test exercises through Readers, the order of those early listings is probably not something to freeze.

I want to keep the property that matters. The last listing must be /proj/a/x/, where the name turns up, and the siblings the walk would reach next, /proj/b/, /proj/c/, /proj/c/y/ and /proj/d/, must never be listed at all. Checking order.back() and using std::count for each sibling does that. std::count needs <algorithm> included. Streaming the directory name into each failure makes it clear which directory was wrongly entered.